When one of the GUI tests fails on a displayed text, the failure message does not say what the text actually was. Comparing QStrings directly in gtest assertions prints them as opaque objects or raw bytes. That is useless for Cyrillic tooltips like "Статус модуля ... -> OK" or for markup strings. The same goes for lamp colours compared as QColor. I want every text and colour check in these window tests to report readable expected and actual values on failure. Then a broken label, combo box entry, tooltip or lamp can be diagnosed from the test log alone.

Right now the tests hand QString values straight to EXPECT_EQ. Examples are the serial number label compared with QString(serial), ShownLabel and ShownHint results, the crates combo box's currentText, and the module lamp's toolTip. Some of these are compared against string literals. gtest has no printer for QString, so a mismatch shows bytes rather than text. Readable text is exactly what matters for the Russian status hints and the deliberately literal markup such as "<h1>BIG</h1>" and "QR<b>1</b>". The measurement tests have the same problem with QColor lamps and with a QStringList of messages.

I could teach gtest to print QString through a PrintTo overload in a shared header. But that depends on ADL into the Qt namespace and on the overload being visible in every test unit. Converting at the assertion site with toStdString() is explicit and local, and gtest prints std::string as quoted UTF-8. So in this file each text assertion converts its actual side. The serial comparison converts both sides, because serial is itself a QString. The Cyrillic literals stay as they are. They compare against UTF-8 std::string, which assumes the source is saved as UTF-8, as the existing literals already imply. The other measurement test file gets the same treatment. Colours become name() strings such as "#008000", and the message list becomes a "|"-joined string, so a surplus message would show up too.

None of the checked values should change. Every expectation keeps the same text; only the failure output gets better. The tests still pin down that server-supplied markup appears literally in labels, combo items and hints. An ordinary hint must still read "Статус QIRA крейта -> OK", and a label set to "<i>sum</i>" must show exactly that.